The preview window can print, export, mail and set up pages, but a prepared report cannot be kept. Once the preview closes, the pages are gone, and nothing in them can be searched. Users want Open and Save on the preview tool bar to write the pages to a .tpp file and load them back later, even in a run with different data. They also want a Find bar, opened with Ctrl+F, that jumps to and marks matching text, with a match-case option. Both should follow the preview button options and remember their last folder, text and option.

The preview form already builds its tool bar from the report's PreviewOptions()->Buttons, uses a settings object loaded in the constructor, and lets tests replace the export file dialog through SetFileChooser. The three features need the same things: tool bar actions gated by new button bits, a way for a test to answer the file dialog without a real one, and settings that outlive one preview. I am adding pbLoad, pbSave and pbFind gates and a SetReportFileChooser hook. It mirrors SetFileChooser and takes a TfrxReportFileAction plus the proposed path. The existing ButtonsFollowThePreviewOptions test should now also expect actionOpen, actionSave and actionFind to be missing when only zoom and no-close are set.

Opening a saved file in another run is the hard part. The file has to carry the objects' classes and the records behind the pages. Otherwise a preview opened over a five-record report would draw from the wrong data. On the report side I am probably letting stored datasets shadow the live ones in FindDataSet and DataSets. They are cleared in Clear(), and saving goes through a QSaveFile so a failed write leaves no half-written file. For reading, the classes must be known by name. So the test's Sheet registers the view classes and the barcode class up front, as a label program would, before it builds its memo.

For saving, the test answers "run" with no extension and expects run.tpp to exist, because the form adds the extension. It also checks that TfrxPreviewSettings::Load().reportFolder afterwards is the folder used. A second preview, over a five-record sheet, then opens the file. It must raise no error box, propose that same folder, and show "1 / 3" with three pages. A PDF export of the opened pages must contain "Item 590123411049", a code that only exists in the fifty-record run. To catch error boxes I use a small helper. A QTimer polls the active modal widget every 20 ms and accepts any QMessageBox it finds, recording its text, so a failure shows up as text rather than a hang.

The edge cases matter as much. A damaged file, an unclosed XML element, must bring up exactly one box. Its text starts with "The prepared report \"…\" cannot be opened." followed by the parse position on the next line. The pages already shown must stay: both the form and the report keep three pages. So loading has to go into something separate and replace the pages only on success. A cancelled choice, an empty answer, makes both OpenPreparedReport and SavePreparedReport return false and do nothing.

For Find, the test shows the bar with Ctrl+F and checks that the findText field has focus. It types a lower-case prefix and presses Return. With 24 labels a page, record 30 lands on the second page, seventh label. So the current and highlighted page is 1, the status reads "Page 2", and the highlight rectangle sits at the memo's offset (20, 4) within label row 2, column 0. I compute that offset from 70 by 37 mm labels with frxMmToPixels and floor it, so the mark is pinned to the memo and not just the page. Next and previous then step through the matches: forward one label, back again, then back from the first match wraps to the last one on that page.

Turning on findCaseSensitive must make the same lower-case text fail, with the status "\"item 59012341103\" not found" and the highlight cleared to page -1. A correctly cased text then finds the third page. The text and the option go into the settings when the form closes, so a new preview's bar starts with them.